The cache IDL output writes unnamed method parameters with no name at all. A parameter the class file leaves unnamed comes out as "in unsigned long" with nothing after the type, and a by-reference one leaves an empty entry in the ref="…" list. That is not valid IDL. Every parameter should get the same positional name the cache C++ gives it, in both the parameter list and the reference list.

Today writeParameters and referenceList take a ParameterNamer, a std::function that defaults to modelParameterName, which just returns the model's own name. One generator already passes a lambda, codeNamesOf, that calls parameterCodeName so unnamed parameters get their positional names. The cache IDL generator uses the default, so empty names go straight into its output. I could add the same lambda there too. But both callers produce IDL, and IDL needs a name for every parameter, so a namer that can yield an empty name has no valid use. I'd rather have both helpers take the MethodNode and always call parameterCodeName. That drops the ParameterNamer alias, modelParameterName, the <functional> include and the codeNamesOf helper, and moves the parameter_names.h include into the shared source. Both generators' call sites then pass the method itself.

The awkward case is a collision. When a named parameter already holds the positional name, the unnamed one has to differ. In a method with "arg2" followed by two unnamed parameters, I expect "arg2", "arg2_" and "arg3". The test should pin that full parameter line, and also check that the reference list reads ref="arg2_", which proves both helpers agree.